The benchmark for the expanded effect slot covers the Modern FX ensemble and echo settings, the heavier echo modes and the equalizer and dynamics front ends. It has nothing for the pitch shifter or the stereo doubler, even though both now run in the expanded slot. The pitch shifter's band-limited reads are being reworked for speed, and without a measurement there is no way to see what that buys or to catch it getting slower later. I want the pitch shifter's costly modes (several voices, harmony, crystal echo) and the doubler measured against the pass-through slot.

The benchmark drives every case through `runSlot`. It takes either a type with a mode and a cubic-read switch, or a type with a full `ExpandedFxParameters` record built by a small helper such as `peak()` or `upDown()`. Each case runs on a block of 48 kHz stereo noise, and `BM_PassThroughType` gives the baseline. Pitch (16) and Stereo (17) are now among the algorithms the expanded slot actually runs. The pitch path through `ExpandedFx::pitch` and `ReversePitchCloud::readVoice` is also getting a fast path. When all 16 kernel taps sit side by side in the history row, `FxPitchKernel::apply` sums them straight from memory with four partial sums. Otherwise the reads still go through the per-sample `read` fallback. That change is only worth keeping if I can measure it, and nothing here exercises Pitch yet.

For Pitch a mode number alone is not enough, because the worst case is the one with the most voices. So I'll add a `pitch(mode, cubic)` helper in the style of `peak()`. It starts from `expandedFxDefaults` for Pitch, sets the mode and `cubicReads`, and raises `controls[1]`, the VOICES control, to 4. I'm assuming 4 is the most voices the shifter runs, which is what "every voice it can run" means; I'll check that against the parameter table.

The cases are mode 0 with four voices, both with and without cubic reads, plus mode 2 (diatonic harmony) and mode 6 (crystal echo). The cubic pair shows whether the read choice matters next to the kernel. The kernel is only used when a voice's ratio is above 1.02. If the default intervals for these modes are not upward shifts, the kernel path probably isn't hit at all, so I should confirm the defaults actually shift up. The stereo doubler is mode 2 of Stereo. It needs no extra controls, so it can use the plain `runSlot(type, mode, cubic)` form.

Each new function also needs a `BENCHMARK` registration next to the existing ones. The header comment should name the pitch modes and the doubler alongside the other paths. Nothing here asserts correctness, since that belongs to the unit tests. There the fast `apply` path should match `read` exactly on the same history, including reads near the ring's wrap point and before the history is filled. Those are the cases where the contiguity check must fall back. For the benchmark itself, it is enough that all five cases register, run and stay clearly above the pass-through baseline.